When a window's palette changes after its widgets are built, buttons keep the colours they were built with. One example is switching a window to the dark look. The prominent, bordered and borderless buttons bake accent, text, border and hover colours into their style sheets and icons at construction time. So a button created under a light palette still shows light-derived colours once the window turns dark. These buttons should follow the palette they end up with, so that the buttons in a window look consistent with its current appearance.

Right now makeProminent, makeBordered and borderless read a palette once, when the button is made, and build style sheet strings from it. makeProminent uses the Highlight colour plus the primary and tertiary tones. makeBordered picks a background by isDark and uses the primary tones. borderless also renders its symbol pixmap in the secondary colour and sets it as the icon. None of that is recomputed later, so a palette applied to the window afterwards leaves every one of these buttons stuck on the old colours. borderless has an extra quirk: it reads the parent's palette, or a default-constructed QPalette when there is no parent, so a parentless button is styled from whatever the default palette is at that moment.

The theme code is getting a hook for this. theme::restyle registers a callback on a widget, runs it immediately with the widget's palette, and keeps it on a child object. theme::applyTones then walks a root widget's children and reruns every registered callback with the root's palette. So the fix here is to move each palette-dependent part of these helpers into a restyle callback. The callback takes the palette as an argument instead of capturing one. setDefault, setAutoDefault, setAutoRaise, focus policy, cursor, font and text stay outside because they don't depend on colour.

I could instead override changeEvent for PaletteChange in each button. That would mean subclassing QPushButton and QToolButton, while these helpers only decorate stock widgets. The hook approach also matches what the accounts view, the banners and the labels are switching to, so one applyTones call covers everything in a window.

Some details matter. The borderless callback has to capture symbol by value, because it outlives the call. It also has to set both the icon and the style sheet, since the icon colour is palette-derived too. It casts the QWidget back to QToolButton, which holds because only that button is registered. In borderless the initial run now uses the button's own palette rather than the parent's. That is probably equivalent once the button is parented, but it is worth a look for the parentless case. Callers that set extra palette-dependent state on these buttons must register their own callbacks. The accounts view's Add Account icon, which is set after makeBordered, is one such case, and other callers probably need checking. Also, a caller that later calls setStyleSheet directly on one of these buttons would have its style overwritten on the next applyTones, so I should check for that.

A test should build each kind of button under a light palette, then give the window the dark palette and call applyTones. It should then assert that the style sheet now contains the dark-derived colours, for example the translucent white background in makeBordered. For borderless it should also assert that the icon was regenerated. It should also check that the first, construction-time styling is still applied without any applyTones call.